The parameter-table entry struct in the import driver is named with a leading underscore followed by a capital letter. In C++, identifiers of that form are reserved for the implementation, so the name is technically non-conforming. It also looks unlike every other type in the driver, such as ImportChoices. Please give it an ordinary name that follows the rest of the code. The fields, their order and the driver's behaviour must not change.

The entry struct holds dataspec, enabled, from_time and the option field. Its current name, _ImportPara, is an underscore followed by an uppercase letter, and the standard reserves that pattern everywhere. A library or compiler could define something with the same spelling and break the build. Nothing in the driver needs the underscore, and the sibling ImportChoices has no such prefix. The fix is to rename it to ImportPara. I considered keeping the old name as an alias for a while, but that would leave the reserved spelling in place. The type is used only by TImportDriver and its tests, so every use site can be updated at once.

The header has several uses that must follow the rename: the member vector params_, the params() accessor, and the signatures of ImportData, DownloadData and StoreTimestamp. The implementation file uses the name in the params_.assign calls inside SetSabunParams, SetKobetsuParams and SetSetupParams, in the local references to entries, in the loop in RunEntries, and in the three definitions. The tests build the struct by aggregate initialisation, as in ImportPara{"RACE", true, "20240301000000", 1}. Because the fields and their order stay exactly the same, those initialisers only need the new type name. A grep for the old name across the project should find nothing afterwards. No new test is needed: the existing driver tests compiling and passing with only the type name changed is the evidence that behaviour is untouched.